When setup is launched from a temporary copy, for example after a bootstrapper extracts it or it relaunches itself elevated, it reports its own path as its origin. Any macro based on the origin then points at the temp folder, not at the media. A caller needs a way to pass the real origin with an `/OriginExe=<path>` switch. Without the switch, setup should keep using its own executable path.

Today setup probably takes its origin executable and folder from its own module path. The source-folder and source-drive style macros are then built from that path. That only works when setup runs from where the user started it. A relaunched or extracted copy sees a temp path and expands every origin macro wrongly. The fix I want is to parse an `/OriginExe=` switch early. If it is present, its value becomes the origin exe, and the directory and drive are derived from it. If it is absent, the module path is used as before. I will not add a separate switch for the folder, because the folder and drive can be derived from the exe path, and two switches could disagree. Quoted values with spaces, such as `D:\Media Disk\Setup.exe`, must survive argument splitting. The derived directory must have no trailing backslash. The drive forms must come out as `D:\` and `D:`.

Origin is fixed per process, so the test needs a real child process. I copy a small probe program into a temp folder as `setup.exe` and run it with an "origin" action. Without the switch, the reported exe and dir should match the copy's path. The comparison uses a path-equality helper, because case and short names can differ. With the quoted switch, the report should give the exact exe, the dir, and the expanded macros "D:\Media Disk\x D:\ D:". That probe support header still has to be written.